After a recorder is deleted, the pointer a host kept still answers with its old channel id, both from GetChannelId and in the id field of GetMediaChannel. Every other call on such a pointer is refused. Each retired recorder also keeps a copy of its id string. A deleted recorder's handle should name no channel, like the other refusals, and should keep only the smallest possible footprint.

Today RecorderShell copies the recorder's channel id into channelId_ when it is built. GetChannelId returns that copy without checking the weak reference. GetMediaChannel, once the recorder is gone, still fills the id from it. So a dead shell claims a channel that may by now belong to a new recorder, and a host that looks things up by that id could probably reach the wrong object. The copy is also the one thing beyond a weak reference that the file's comment lets a dead shell keep. I will drop the member and have GetChannelId lock target_, returning an empty string when the lock fails. GetMediaChannel will return a default media_channel_s. The constructor then only stores the weak pointer, so it no longer calls through the recorder at construction. I will update the header comment to say the shell names no channel and to state its cost.

I will do the same cleanup for the shells. Instead of make_shared followed by graveyard_.Keep, the graveyard will build and own every shell. The recorder, ARB and medium shell maps will hold raw pointers. RegisterMedium and the Create and Get functions will pass those pointers straight through. The pointers must stay valid after their entries leave the maps. A test should create a recorder, delete it, and check three things through the kept pointer: GetChannelId is empty, the GetMediaChannel id is empty, and other calls still refuse. It should also check that a live shell still reports its channel id.